After an HTTP request is redirected, the reported content type sometimes combines the intermediate hop's type with the final one, for example "text/html, text/xml". Callers should see only the final response's content type, so they can decide how to parse the body.

Right now `RequestSlot::onFinished` copies the raw Content-Type header from the reply straight into `result.contentType`. When a redirect happened, that raw header can hold the hop's type followed by the final type, joined with a comma. Anything that compares or branches on `contentType` then gets a value that matches neither type. The answer that counts is the last one, so I keep only the text after the last comma and trim the whitespace. If there is no comma, `lastIndexOf` returns -1, `mid(0)` gives the whole value, and a plain header passes through untrimmed in content and only loses surrounding spaces.

One edge case: a type whose parameters contain a comma inside a quoted value would get cut. That seems rare for Content-Type, so I accept it rather than write a full header parser. Callers that do prefix or startsWith checks probably need no change, but they are worth a look.

A test should check three things. A merged "text/html, text/xml" gives "text/xml". A single type with parameters like "; charset=utf-8" comes through unchanged. A missing header gives an empty string.